Several tests create placeholder files by hand-rolling a QFile open and then asserting on it, each in a slightly different way. We want one shared test helper for writing a file, so these tests read the same way and a failed write gets caught in a consistent manner.

In the dropped-files test, each name in the loop gets a QFile on a path in the temporary folder. The test asserts that it opens for writing and then appends the file's name to paths. Other tests do the same thing with small differences. The help test closes the file explicitly. The slide dialog test never keeps the path. The sound fixture's writeScratchFile writes bytes only if the open succeeds and ignores any failure. I plan to route all of them through a single writeFile helper in support/test_files.h, in the test namespace, that returns whether the write worked. It should take optional contents, since writeScratchFile passes bytes.

In this loop, I append the file's path first and then assert on writeFile(paths.last()). That keeps paths identical to what file.fileName() used to give. The folder path and the missing.jpg entry that come after it stay untouched, because the test depends on a directory and a nonexistent file being filtered out. The assertion still stops the test early if a file can't be created, so the checks on how pictures and sounds are sorted by extension keep the same meaning.